The run benchmark does not cover the searches that the bubble search work is now about: fake bubbles only (/f) of any size on maps without one-way warps, and bubbles of any size with up to two entrances on maps without cut sectors, each on large maps. It also gives no steady figure for the plain default search, and CPU time alone is too noisy on a busy machine to tell whether a change helped. I want these workloads added, a default-search table for the large universes with a run-to-run stable measure, and a way (`--against=BUILD_DIR`) to put another build's figures and the ratios beside this one's.

Today the tool runs workloads 6 to 10 from the `kLarge` table. Each search is timed against its floor run, and only workload 8's map shapes reach 16384 sectors. Nothing exercises /f on the tree, chain or lattice shapes, and nothing runs /e2 on the expander, funnel or one-way universes at a large size. The search is gaining new /f pruning: `BubbleSearch` gets an `entered_` set of two-way cuts and a `barrenNeighbours` step before `pruneByClosures`. I need workloads that would show whether that pays off or makes things worse.

The new workloads are more rows in `kLarge`. I add a `kW11` setting list that mirrors `kW9` but uses /f in place of /e2. Workload 11 runs tree, chain and lattice at 16384 and 65535 sectors. Workload 12 reuses `kW9` on expander, funnel and one-way at the same two sizes. The 65535 rows of 12 are marked heavy, so the default run stays affordable. That means the notice printed without --heavy has to name them next to workload 7 and the second part of 10, and the header comment has to describe 11 and 12.

The default search gets its own table and does not go through `benchmark`. `benchmark` compares a search with its floor, and that comparison is not the question here. What I want is a number that stays the same from run to run, so two builds can be compared on a loaded machine. Callgrind's "Collected" count meets that need. I run valgrind through popen with the output file set to /dev/null. The redirects are `2>&1 >/dev/null`, so valgrind's summary on stderr reaches the pipe while zarnook's stdout is thrown away. I take the number that follows "Collected : ". Every path and argument is single-quoted, with embedded quotes escaped, because build directories may hold spaces. When valgrind is missing or prints nothing, the count is simply 0, and the table header says so. The median CPU time of RUNS runs goes next to the count. To get it I point `gBuild` at the build being measured for the length of the loop, then restore it, so `runOnce` serves both builds.

The default arguments are /n set to the universe's size, /c, /o into the scratch directory, and /r100000000. After each valgrind run I unlink the report myself, because that run does not go through `runOnce`, and the scratch directory must be empty for the final rmdir. The table covers the standard, sparse, sparse-w6, lattice, expander, funnel, one-way, tree and chain universes, each generated at 65535 if it is not already there. Sparse-w7 is added only with --heavy; it uses the --w7 database when one is given and the generated one otherwise. Each row is titled "default " plus the kind's name, so --only can pick rows, for example --only=default.

With --against, each row also prints the other build's count and CPU time, then two ratios, this build's over the other's. The instruction ratio is guarded: when the other count is 0 it prints 0 instead of dividing. The CPU ratio has no such guard, so a zero median from the other build would show up in that column. Argument parsing checks the --against= prefix first, and the usage text and header comment list the new option. I also re-wrap the long chain rows and one long line to the formatter's width; this does not change behaviour.

To check it, I run with --only=default and --against pointing at the same build directory. Every instruction ratio should come out as 1.000, and the counts should be identical when I repeat the run. On a machine without valgrind, the Minstr column should read 0.0 and the instruction ratio 0. I also check that --only=11 runs just the six /f rows. Without --heavy, the 65535 rows of 12 and the sparse-w7 default row should be skipped.